A script running on the engine can get past the line budget today. It can catch the timeout with pcall, do its work inside a coroutine, or clear or replace the line hook, and then run unbounded. The budget should hold however a script wraps its work, so that a runaway AI script only fails its own step.

Right now every script runs after the timeout prelude. The prelude installs a Lua line hook with debug.sethook, and that hook counts into line_counter and raises "Script timeout!". Because the hook is ordinary Lua, a script can catch the error with pcall and keep going. It can also call debug.sethook() to remove the hook, or swap in its own. A coroutine probably starts without the hook at all, so work done there is never counted. AiController also reads line_counter through lua_getglobal, and that read goes outside any protected call.

I'm replacing the counting with a C hook that coroutines inherit and that stays installed. Once the count is spent, it raises on every later line, so a pcall gains the script nothing. The hook reads and writes line_counter with raw access, so a metatable on _G has no effect, and a value that is neither a number nor a numeric string counts as spent. The prelude stays in place, and a static_assert keeps its budget equal to kLineBudget. The error is formatted as if the prelude raised it.

In the header I'm declaring runProtected, which treats a missing hook as an overrun, along with setLineCounter and lineCounter for raw access. Writing the counter may allocate memory, so these calls run only inside a protected call. The AI step resets the counter and reads the cost inside runStep, and it looks up compute_input in a protected call.

Tests should cover pcall and xpcall loops, nested coroutines, and both forms of debug.sethook. They should also check that the error text names line 1 of the prelude's chunk.